The end-to-end publish, search and CLI publish tests each start a local exchange on a fixed loopback address in the 127.0.0.72–76 range. Those addresses probably overlap with ones that other tests bind, so when suites run together, exchanges can collide and tests fail for reasons unrelated to what they check. Each of these tests should get its own loopback address that nothing else uses, so the suites pass reliably whether run alone or in parallel.

Each test builds a LocalExchange from a hard-coded list of loopback addresses. In this file, the two PublishE2E tests use 127.0.0.73 and 127.0.0.74. SearchE2E's failover test uses 127.0.0.75 and 127.0.0.76, and the CLI fixture CliPublishE2E uses 127.0.0.72. If another suite binds one of these, probably on the same port, two exchanges end up fighting over one socket and a test fails for reasons unrelated to what it checks. I still need to confirm which other tests use the 70s range. I could make the exchange pick a free address itself, but every test pins a literal address, and the failover test depends on knowing which address is the second server. So I'm keeping fixed addresses and moving all five into an unused block, 127.0.0.85 to 127.0.0.89, one per server, with no address shared between tests.

The failover test is the one that needs care. It sets deploy.ServerList to the second exchange address so the client starts on the other server. That string must change together with the constructor list (127.0.0.86), or the client would point at an address where no exchange listens. The CLI fixture in the other file moves to 127.0.0.87, which keeps the new block free of duplicates. No test logic changes. The goal is that the publish and search suites and the CLI suite pass together as well as alone. Before settling on 85–89, I'll grep the project for any other literal 127.0.0.x addresses to make sure nothing else uses that range.